The brand images (icon, wordmark and logo PNGs) are compiled into the program, but the function that returns them lives in the web-game export code. The tests for them sit in the web runtime test file. These images belong to the editor's branding (About window, splash), not to web export. The accessor and its tests should move next to the brand image code, with its contract documented there: three named files at fixed sizes, all 8-bit RGBA PNG. Web export should only deal with web files. The PNG checks should stay usable by both test files.

Today `embeddedImageFiles` sits in the web build source beside `embeddedWebFiles`, and both just forward to a generated table function. The header that defines `BrandImages` (icon, wordmark, logo as GL images) never declares where the bytes come from. So anyone reading the brand code has to look in web export to find the image table. The web runtime test file also holds `BrandImages.IconWordmarkAndLogoAtTheirSizes`, plus two helpers, `rowText` and `expectRgbaPng`, that exist mostly to serve it.

I plan to declare `embeddedImageFiles(size_t* count)` in the brand images header and move its forwarding definition into the matching source, together with the `embeddedImageFileTable` forward declaration. The web build source then only declares `embeddedWebFileTable`. The header needs `<cstddef>` for `size_t` and the embedded-file header for `EmbeddedFile`. The doc comment should state the contract the test already checks: "icon_256.png" at 256 x 256, "wordmark.png" at 512 x 152, "logo_with_text.png" at 441 x 512, and `count` receiving 3. I keep the signature and the name, so callers that already use it probably only need the right include. I still need to look at which files call it and whether the generated table is linked into the editor target the same way. One option is to keep the function in web export and just document it there, but that leaves brand code depending on export code for its own assets.

The `BrandImages` test moves to a test file for the brand images. It still needs `expectRgbaPng`, and the web runtime tests still use `rowText`. So both helpers go into a shared test support header in the `test` namespace, and this file pulls them in with `using test::expectRgbaPng` and `using test::rowText`. Copying them into each test file would drift. `findRow` stays local, since only this file uses it.

The moved test keeps one cross-check: `rowText(web[3])` equals the wordmark row, because the web page shows the editor's wordmark. That check spans both tables. In its new home it will call `embeddedWebFiles`, so the brand test file must still include the web build header. After the move, this file may still need the image header or `<cstring>` and `<algorithm>`. I will check its includes.

The test should still pin the table order and names, the count of exactly 3, and, for each PNG, the signature, bit depth 8, colour type 6, and the decoded size. It should also keep the artwork heuristic: sampling about 200 pixels, at least 40 changes from one sample to the next, and at least one fully transparent pixel. Nothing about the behaviour changes, only where things live.